A tab gives no sign of whether its page is already saved in the current save folder. So I can't tell which pages I still need to save. Tabs whose page is saved there should show "[存]" in their caption. The mark should update when I save a page and when I switch to a different save folder.

Today TabManager only lets callers refresh captions after a page changes. TabCaptions builds each caption from the star mark, the view number and the title. It knows nothing about saved pages. The seen-links record does know which URL is saved in which folder, but it lives in MainWindow. So I give TabManager a way to receive a predicate from its owner, setSavedCheck, and TabCaptions consults it for non-empty URLs. This keeps the tab code free of any dependency on the link record or the save path. Captions are normally marked stale per view when a page changes. Saving a page or changing the save folder can flip the mark on any tab, so I also expose captionsChangedForAll, which marks every tab stale and starts the refresh timer.

MainWindow calls it from the noteSaved callback and from both ways of setting the save path. That means setSavePath moves out of the header into a real function. The prefix ordering puts "★" before "[存]", then the number. A test should open a page, confirm the plain caption, save it and see "[存]", then switch to another folder and see the mark disappear.